The downloads database helper is welded to the concrete application delegate. It casts the app's delegate to that class to reach the persistent store, and its orphan-file cleanup takes that class as a parameter. It also lives in a function-local static for the whole process, so it can never be torn down or replaced between runs, for example in tests or a console-driven session. The helper should need only something that owns the offline store. It should also be obtained through the same per-environment lifetime as the other shared services.

Today `CoreDatabaseHelper::shared()` builds a function-local static on first use. It does a `dynamic_pointer_cast<AppDelegate>` on `UIApplication::shared().delegate()`, throws a `logic_error` if that fails, and takes `persistentContainer()->viewContext()` from the delegate. `removeUnrecordedFiles` likewise takes an `AppDelegate&` only to reach `persistentContainer()`. So the downloads code depends on the whole App layer when all it needs is the store. The static also pins one helper and one context for the life of the process.

The download manager is moving to a `DownloadsHost` abstraction reached through `DownloadsHost::ofApplication()`, and to `Environment::current().object<T>(factory, ...)` for its shared instance. I'm doing the same here: the factory asks for the host, throws if there is none, and returns a `make_shared<CoreDatabaseHelper>` built from the host's view context. I keep the throw rather than returning a null helper, because callers of `shared()` get a reference and nothing sensible can come without a store. I change the message so it speaks of the delegate keeping no offline store rather than of its concrete class. Unlike the download manager, I pass no teardown: the helper holds only a context and has no cycle to break. The header's forward declaration becomes `DownloadsHost`. Callers of `removeUnrecordedFiles` need a look so they pass a host, probably the delegate itself.

A test should pin down three things. `shared()` returns the same object within one environment and a fresh one after the environment is replaced. With no store-keeping delegate, `shared()` throws. `removeUnrecordedFiles` should still remove nothing when the fetch reports an error.